Property files are built only once the run has ended, from series that hold every spill at every record, so memory grows with the length of the run. A result too wide for its column, such as an area of 98765432 m2, stops the whole run and loses the file. If the run stops for a value that is not a number, every property row computed so far is lost too. The rows should be written as the records come, and should not differ from rows written at the end. A value too wide for its column should be written in a wider field. A stop should keep the earlier rows, and its message should say how far they go. A release longer than the run should still give each pulse its share of the whole release.

Today esc_propiedades_fuel writes every property file after the time loop, reading the per-spill series (xxc, yyc, mass_surf_c, areaoila and the others) that allocate_run_arrays sizes for every record of the run. When a value does not fit its fixed field, such as area at F11.3, the writer throws a run_stop with status 1. The message says the result files of that time are not written, and the property file for the spill never appears. For a long run with many spills or sub-spills these series are the part of memory that keeps growing. Since nothing reaches disk before the end, any stop along the way throws away all the rows.

I want to emit rows as each record is completed and keep only a bounded window of the series. The window is the smaller of nsteps and series_window, and the arrays are rebased once the window fills. I could keep the full series and only make the end-of-run writer tolerant. That would fix the width stop, but not the memory or the lost rows, so streaming is the better fix. What makes streaming workable is one rule: a row written early must be byte for byte the row the end-of-run writer would produce. So I am folding the oil and HNS rows into one path over a list of mass compartments, and the same formatting serves both ways of writing.

Streaming changes how an overflow should be handled. Once earlier rows are on disk, stopping on a wide value would leave a half-written file and a run that ended over a cosmetic limit. Instead, a value wider than its field gets a wider field. The columns are comma-separated, so a reader still parses them, for example 98765432.000 or 90000000.000 in twelve characters. A value that is not a finite number is different, because no field can hold it and the run must still stop. The stop now keeps the rows written before it. The frame adds to the error line either that the property files keep their rows up to the last good time, or, when the bad value comes at the first row, that no property row was due and no file is written. A stop that is not an ordinary model error takes the rows back.

There are edge cases to cover. When the release lasts longer than the run, for example eight hourly pulses of 1000 kg with only four of them in the run, a pulse must still count as 125 kg. Dividing by the pulses the run sizes would be wrong. A pulse that starts after the run's last time gets a header line and no rows, while a pulse that starts exactly at that last time gets one row. When the refused value is in the first record, spill 1's first row has to be dropped too, so no file is left. After any stop, end_property_rows(true) should have nothing left to report.

Other things change with this. The engine gets a try around the time loop, the series setup places and rebases the window, and each finished record hands its rows to the writer. The HNS concentration-factor test reads rows up to record 2 from a series of two records. I am lengthening it to four records and filling every record, so it does not depend on how the window is sized. The old width-stop expectation becomes a wider row that is written out.

The tests should pin these points down. Rows written record by record must equal rows written at the end, byte for byte, over a 9-record series with half-hour pulse starts and areas up to 90 km2. The 125 kg pulse share must give 100 % afloat per sub-spill and 50 % for the whole release. A late pulse must get a header only. A NaN density must name the spill or sub-spill, keep the rows of 0 and 1 h in every file, and, when it comes first, leave no file at all.